The seismic checks window runs both its commands, the M–N domain and the per-direction check, on whatever column data and actions the user has typed. That includes a negative side, a cover so large that the bars end up outside the section, fewer than two bars on a side, or an action that is not finite or is absurdly large. The result is meaningless output, or worse. Before either command computes anything, it should refuse such data. It should show one error box that names the first offending value, and it should leave the results empty.

Today a Pilastro only exposes raw accessors over its matrix: Circolare, nBarreBase, RaggioPilastro and similar. Nothing states whether the current end describes a real column. The seismic window's btnDominioMNsismica_Click goes straight to exporting the section into Main, and cmdDirezione_Click's early returns, one of them for a null area, do not look at the column data or the actions. Bad geometry or actions therefore flow into the calculation.

I want the column to judge itself. I'll add a method to Pilastro that returns the first reason its data is unusable, or an empty string when the data is fine. The window can then add the action checks on top. For range messages I'll reuse the shared Intervalli::FuoriIntervallo with the Lunghezza, Forza and Momento quantities, so wording and limits match the rest of the program. I won't hand-roll bounds here.

The checks depend on the column type. A circular column uses row 1: the radius at column 1, the cover at column 2 and L at column 3. A rectangular one uses row 0: b, h, the cover at column 3, L at column 4, and the two bar counts, which must be at least 2 each. The cover rule is the subtle one. The bar axes must stay on the near side of the centre, so the cover must be non-negative and strictly less than half the smaller side, or the radius for a circle, minus the bar diameter. I'll write the comparisons as negated "≥" / "<" so that a NaN fails them too. The size checks come before the cover check, so the size message wins when both apply.

In the window, btnDominioMNsismica must store the inputs with MemorizzaDatiSismica before it checks, so that it sees what was just typed. The test should cover a negative b, a cover of 18.4 cm against a 184 mm limit with 18.3 cm accepted, a huge NEd and a huge MEd. It should also require exactly one box on both commands and empty txtRoM and txtVu.